Several test files each define their own small private helper that reads one value back from the program's settings store. The lifecycle tests have `settingOf(section, key)`, and the options tests have `storedRate(code)`, which is tied to the rates section. They all wrap the same `Euro::GetSetting(Euro::AppName(), …)` call. This copying makes the suites drift apart and makes new tests likely to add yet another copy. The tests should read stored settings through one common, shared way. Every assertion should keep checking exactly the same values.

In this lifecycle test file, an anonymous-namespace function `settingOf` forwards to `Euro::GetSetting` with `Euro::AppName()`. Three tests use it to prove what did or did not land in the store. `loadReadsRatesFromTheStore` checks that the rates in `Euro::SectionTaux` are left untouched. `closeQuestion` checks the "parametres/etat" marker and the "taux/taux" rate. `sessionEnd` checks the "parametres/etat" marker. The options tests carry a near-twin, `storedRate`, fixed to `Euro::SectionTaux`. The helpers differ only in name and in whether the section is a parameter. The test-support header already holds related inline helpers such as `seedDefaultRates`, which writes these same settings, so the reading side belongs there too.

I'll add `storedSetting(section, key)` as an inline function in the `TestSupport` namespace of that header. Its body is the same call, `Euro::GetSetting(Euro::AppName(), section, key)`. Here I'll delete `settingOf` and import the new function with a using-declaration beside `TestSupport::LoadedWindow`. I'll keep the two-argument form rather than a rates-only variant like `storedRate`. This file reads both the "parametres" and "taux" sections, so the section has to stay a parameter. In the options tests, every `storedRate(code)` becomes `storedSetting(Euro::SectionTaux, code)` and the local copy goes away. `textOf` stays local, since nothing else uses it.

There are no behaviour edge cases, because the store is read exactly as before. The only risks are at compile time. A leftover `settingOf` reference or a duplicate name in a file that already has a local definition would break the build. I'll check the remaining tests for other local copies. This fits the broader cleanup of moving duplicated process helpers into a shared support file. For example, `run`, `Run` and `filesBelow` are replacing the per-file `run` helpers and the package test's `treeBelow`.

No new test is needed. The existing comparisons are the check. They must still compare the same section/key pairs against the same expected strings, such as "6,55957" and the marker. They should pass unchanged.